The end-to-end test for the Flashwick window has its own private copy of the code that reads the device simulator's trace file and collects the reports sent to one device. The CLI tests have a similar helper. These two readers can drift apart. I want every test suite to read sent reports from the trace in one shared way.

Today the Flashwick end-to-end test has a file-local SentTo in its anonymous namespace. It opens the trace at tracePath and reads it line by line. From each line it takes a time, a device id and a direction character. It skips any line whose id is not the requested device or whose direction is not '>'. It parses the rest of the line as hex bytes into an sim::Report. Separately, a CLI test support header declares orv::testing::SentTo with the same signature and a comment that differs only in saying "programs" where the Flashwick one says "program". That is two definitions of the same trace format, and one of them is private to the Flashwick test.

I'll move the declaration into a new shared header, tests/support/devsim_trace.h, next to devsim_process.h. The CLI header will include it instead of declaring SentTo itself. The Flashwick test drops its copy and pulls in testing::SentTo with a using-declaration, so its call sites keep working unchanged. The implementation probably sits in a CLI test source today and needs to move into a support source that both test targets link. The build files need a look for that. The parsing rules must stay the same: '>' lines only, an exact id match, and hex bytes. Once the copy is gone, the <fstream> and <sstream> includes in the Flashwick test may no longer be needed, which I should check. Both suites passing against the shared helper is the real test.